When "更新" is pressed with no device attached, the status line shows the same "device connection failed" text the background probe already puts there. If the probe got there first, nothing on screen changes, and the user cannot tell that the press was answered. The press should get its own wording, which says no device was found and the update did not start. The wording should be shared by both front ends.

Today `DialogModel::Decide` handles an absent device by calling `ShowStatus(text::kDeviceConnectFailed)`. That is the probe's own string, so when the probe has already reported "absent" the press leaves the line unchanged. I want a separate sentence in the shared dialog texts, used only for this case. It should still be treated as a failure status so the line goes on following the device. That way a later probe result, absent or present, replaces it just as it would after a probe. I would rather not keep the press text on screen until the next press, because it would then hide a device that has since been plugged in. The model's expectations shift with this: `failed=1` now holds after the press, and then a following `probe:absent` returns to the connect-failed text with `failed=0`. I also want a model case in which the device was missing from the moment the dialog opened, to show that the press still changes the line.

The front-end tests need to follow. The Qt test should expect the new text. The Win32 dialog test needs a wide literal for it. In this Win32 update-dialog test file I include the shared dialog texts header. I convert the text with `WideFromUtf8`, compare it in `UpdateWithoutADeviceStartsNothing`, and add it to the status texts checked in `TheLongestStatusTextFitsItsLine` so that the longer sentence is known to fit its line.